Updating a pivot Parquet file accepts whatever it is given. Something that is not a DataFrame, or a frame whose object cells are nested deep enough to crash the Parquet writer, gets through unchecked. A stored file whose column labels are not dates fails with a bare pandas message that does not say which file it was. Bad input should be refused up front with a clear error, and the date failure should name the file.

Today update_pivot_parquet goes straight to work on sub_df. It reads any existing file through read_file, converts that file's columns with pd.to_datetime, converts the caller's columns the same way, drops empty rows, merges, and writes atomically through to_parquet. If sub_df is not a DataFrame, it fails somewhere deep inside with an unrelated message. If an object cell is nested too deeply, the Parquet writer's conversion recurses until it hits the interpreter limit or crashes the process. So I call require_frame and require_storable first, before the file is touched, the same way update_unstack_category does.

When the stored file's column labels are not dates, the pandas error names no path, and a category has many files. I could catch the error and raise a new one, but that loses pandas' own detail. Instead I wrap only the existing file's conversion, add a note naming file_path when the exception supports add_note, and rethrow. Older Pythons without add_note just get the original error. A test should check that a Series for sub_df raises TypeError, that a deeply nested cell raises ValueError with nothing written, and that a foreign stored file's error mentions its path.